Hovering over a chart with very many points is slow: every hint look-up, which now repeats every 200 ms while the mouse rests, checks every point of every curve. For curves whose X values ascend, the look-up should cost roughly what lies near the cursor and still pick exactly the same point as today. Tests also need a way to read how many values the last look-up examined.

Right now FindPointAt walks each curve from the first point to the last and stops at the first one where SameValue matches both X (tolerance Tx) and Y (tolerance Ty). Only points whose X lies within Tx of the cursor value can match. When Curve.XAscending() holds, those points form one contiguous run, so I can bound the scan with lower_bound and upper_bound around Value.x(). I widen the window to twice the tolerance and still let SameValue decide, so rounding at the edges cannot drop a point that the full scan would have accepted. Because points outside the window can never match, the first match inside it is the same index the full scan returns. If Tx is zero or less, I fall back to a tiny relative reach. If Value.x() is not finite, or the curve is not ascending, I keep scanning the whole curve.

For measurement I reset FSearchVisited at the start of each look-up and add one for each point examined, plus about two log2(n) steps for the bisections. FindPointAt is const, so the counter has to be mutable. A test should check two things on a large ascending curve. The search should find the same point as a linear scan, and LastSearchCount should stay small. An unordered curve should still count every point.